The project-folder window shows the chosen "Ostrel Projects" path in its label, and names the preferences file in the message when that file can't be written. If a path contains right-to-left letters or Unicode direction-control characters, it can reorder the text around it: the label, the parentheses and the reason all come out scrambled or misleading. Paths and the reason should appear exactly as written, without disturbing the surrounding message. Ordinary paths should look unchanged.

Today Event_Open and PushButton1_Action put QDir::toNativeSeparators of the folder straight into LabelPathCurrent. Event_Close builds its failure message from the native-separator PreferencesFile plus written.reason inside parentheses. The Unicode bidi algorithm treats all of this as one paragraph. Hebrew or Arabic letters in a folder name, or an embedded override or isolate control, can pull neighbouring words and the brackets into the wrong order, or leave a direction open past the end of the name.

The other engine files are already moving to a shared ShownName header, so I use ShownPath here instead of formatting paths by hand. It keeps the native separators and wraps a name in first-strong isolates only when it contains a character that can turn direction, so plain paths come out identical. The reason text is harder. It probably repeats the preferences path, so I pass it through ShownWords with PreferencesFile as a known name. That isolates the path inside the reason and then the reason as a whole, and the parenthesis that follows stays in place. Stray closing isolates or unclosed openers inside a name are balanced by the helper, and line breaks are isolated line by line.

Tests should pin down three things. An ASCII path's label text must equal toNativeSeparators of it. A right-to-left folder name must be enclosed in FSI…PDI. A failure message whose reason contains a right-to-left PreferencesFile must keep the closing ')' outside every isolate.